The picture windows (photo list, picture picker, picture overview) reach the table dialog, the code wizard, the link dialog and the image-map editor through a one-off seam with its own setter for each answer and a bulk reset. That seam is now out of step with the way the element dialogs and the side panel expose their requests. It should follow the same shared pattern, so there is one consistent way to install, replace and clear an answer. The picture-dialog tests must keep checking the same deliveries: table cell, code-wizard cell, picture-button address, map editor and overview.

Today the picture windows call out through static functions on PictureSeams: writeTableCell, writeCodeWizardCell, askPictureButtonAddress, showMapEditor and the overview call. Each has a matching setter (setTableCellWriter, setShowMapEditor and so on) that the answering units call at registration. MapBox installs the map editor, Tablebox installs the cell writer, and the sound commands install the overview. The tests in TstPictureDialogs use the same setters to plant lambdas, and cleanup() calls PictureSeams::reset(). Meanwhile the element dialogs are moving to a struct of named Hook members reached through an accessor, so the picture side is the odd one out.

I am replacing PictureSeams with a struct whose members are Hook objects from core/base/Hooks.h, each carrying its own name, and a single mediaHooks() accessor. Callers in Fotolista then write mediaHooks().writeCodeWizardCell(ref) and similar. Installers assign a lambda to the member instead of calling a setter. I prefer this to keeping per-answer setter functions. The struct puts every question the picture windows ask, along with its contract comment, in one header. Installing becomes plain assignment, the same as the dialog hooks, and adding another answer later means adding one member rather than a setter, a caller and a reset line.

For this test file the work is mechanical but easy to get wrong in one place: cleanup(). There is no reset() any more, so cleanup has to clear each of the five hooks itself by assigning nullptr to askPictureButtonAddress, showMapEditor, writeTableCell, writeCodeWizardCell and showPictureOverview. I still need to check in Hooks.h that a Hook accepts nullptr and what calling an empty one does, because some tests never install a given answer and still drive code that calls it. Clearing all five matters beyond tidiness. The lambdas in deliveryIntoATableCell, pictureButton, mapEditorGetsThePicture and the others capture stack locals by reference (cell, asked, given, shown). A hook left in place after its test returns would hold dangling references for the next test. A short comment there should say the intent: no answers by default, and each test installs the ones it watches.

One consequence is that cleanup also wipes the real answers that registration installed, such as MapBox::showFor and the Tablebox cell writer. That is probably fine because these tests always plant their own. But if a test ever relies on the registered answer, it would only work before the first cleanup. I will keep that in mind rather than restore registrations here.

The rest of the test bodies stay as they are. Each setter call becomes an assignment to the matching member with the same lambda, including the explicit std::optional<QString> return type on the two address answers. The include switches from media/PictureSeams.h to media/MediaHooks.h. Other code that includes the old header, such as MapBox, Tablebox, the sound commands and the picture commands, has to switch too. Any remaining reference to PictureSeams will fail to compile, which makes it easy to find.

The tests should continue to pin down the observable deliveries. The table-cell and code-wizard cases should see the written text. The picture-button test should see the address asked exactly once, and so should the case where the link dialog is closed without an address. The map editor should receive the full path with fromAlbum true from the photo list and false from the clickable-picture path. The overview hook should stay uncalled when the document is unsaved and the refusal prompt appears. If all of these still pass, callers and installers agree on the new hook names.